Starting an account always hard-codes the codec order: G729 first, then G723, PCMU and PCMA pushed to zero. Whatever codec priorities or network options the user has configured are never applied at engine start. The start sequence should apply the user's network settings before the engine initialises and the user's codec order after encryption, before the account registers. Tests should be able to observe both steps.

Today startAccount shuts the engine down, sets the callbacks, calls init with the configured packet time and SIP port, configures encryption, and then calls the free function ApplyCodecPriorities. That function writes four fixed priorities: G729 at 255 and G723, PCMU and PCMA at 0. Nothing user-configured reaches the engine, and nothing can run before init. I could make ApplyCodecPriorities read the settings itself. That would tie the starter to the settings code and keep the test matching hard-coded codec strings. Instead I'll give EngineStarter a reference to an EngineStartSettings object with two hooks: beforeInit, called after the callbacks are set and before init, and applyCodecOrder, called after configureEncryption. I'll move the engine steps into a startEngine member so the order reads in one place. A default implementation with empty hooks, returned by engineDefaults(), covers callers that pass no settings. I'll drop the EngineSetup include here and keep registerSipAccount as it is.

The constructor and header need the new parameter, and every place that builds an EngineStarter needs a look. The codec test should stop checking the four literal codec calls. It should pin the journal order instead: callbacks, then "network settings", then init, then the encryption calls, then "codec order", then registration.